Paging sideways in the table is inconsistent. Clicking the horizontal scroll bar's page-left area always moves exactly three columns, whatever their widths, while page-right moves by a screenful. The keyboard page-left and page-right commands move the active column by a count of visible columns and let the view follow it, so the view ends up somewhere different from where the scroll bar would put it. Paging left and right should move the view by a whole screen, the same way for mouse and keyboard, with the active cell keeping its place on screen. At either end, the active cell should go to the last or first scrollable column. Holding Ctrl should also keep the existing selection when the active cell moves.

Horizontal paging has three separate behaviours today. In `ScrollMsg`, `SB_PAGERIGHT` makes the last fully visible scrollable column the new left column, which is a real screenful. `SB_PAGELEFT` steps `NextCol(left, -1)` three times, a fixed number unrelated to widths or the client area. The keyboard `ccPageLeft`/`ccPageRight` count the fully visible scrollable columns, step the active column by that many, and then fall through to the common `MoveActiveTo`. The view then moves only as far as needed to show the new active cell. The vertical page commands already work differently: they move the view to a computed top and shift the active row by the same amount, with redraw off in between.

I want one definition of where a horizontal page puts `leftCol_`, shared by the scroll bar and the keyboard. Page right keeps the current rule, the last fully visible scrollable column, but capped at `std::max(lockedCols_, lastLeftCol_)` so it cannot overshoot. Page left is the mirror image: the leftmost column such that the current first column becomes the last fully visible one. To get that, I take the width left after the locked columns (the client width minus the right edge of the last visible locked column) and walk left from `leftCol_`, adding column widths while they fit. The walk stops when `NextCol` returns the same column, which probably means there is no scrollable column further left. The scroll bar cases then just call these two helpers, and the magic three goes away.

For the keyboard, I follow the vertical pattern. I step the active column once for every column the view advances, so it keeps its position on screen. That loop is guarded by `NextCol(c, step) != c` so hidden or exhausted columns cannot make it spin. If the view cannot move, the active column jumps to `ClampCol(ColCount() - 1)` or `ClampCol(lockedCols_)`. The vertical case already contains inline code for the cell-moving event, the early return, the redraw toggle, `SetTopLeftCell` and `MoveActiveTo`. Rather than copy it, I pull it into a `PageTo(command, row, col, top, left)` and use it for both directions. Letting `MoveActiveTo` scroll the view by itself would be simpler, but it would not reproduce the scroll bar's page, which is the whole point.

`MoveActiveTo` now takes a `keep` flag so Ctrl preserves the selection. Every caller has to be updated. Keyboard moves and page moves pass `CtrlHeld()`. A mouse down passes its `ctrl` state, and with Ctrl but not Shift, when `deselecting_` is set, it removes the clicked cell from the selection through `InvalidateSelectionChange`. I expect `deselecting_` to be set inside `MoveActiveTo` when Ctrl hits an already selected cell, but that still needs a look. Drag-extension in `MouseMove` and the click in the unused area pass `false`. The header needs the new declarations.

For edge cases: when no locked column is visible, `avail` stays the full client width. A first column wider than the client area still leaves `left` at `leftCol_`, and the keyboard then goes to the end column. With `extend_` set, paging extends the selection just as stepping did.

Tests should pin down several things. Page left after page right returns to the original `leftCol_` when all columns are the same width. The scroll bar and the keyboard land on the same `leftCol_`. The active column keeps its offset from the left edge after a page. At the right end, page right goes to the last column, and at the left end, page left goes to `lockedCols_`. Locked columns shrink the width used for page left. A Ctrl-click on a selected cell deselects it while the rest of the selection stays.